In the BackEnd test fixture, the helper that checks whether the backend answers on a port is named `connectLoopbackHere`. The name hides its purpose, so the startup assertion on ports 110 and 24 is hard to read. The helper should have a name that says what it checks.

After starting the LMTP server, `BackEnd`'s start path loops over ports 110 and 24 and asserts that `connectLoopbackHere(port)` returns a value of at least 0. On failure it prints that the address does not listen on the port. The helper calls `connectTo(address, port)` and branches on whether the fd is non-negative. So it really is a "does this address listen on this port" probe. The name says loopback and "here", which it doesn't describe: it uses the fixture's `address`, whatever that is. Renaming it to `listensOn` makes the assertion read the same as its failure message.

This is a pure rename. The body, return type and the port list stay as they are. I still need to search for other callers of `connectLoopbackHere`, in this file or in helpers that reach into `BackEnd`, and update them. No new test is needed beyond the existing startup assertion still compiling and passing.